A K3X scene controller key of the form "SHAPE <name> MODIFIERANIM" does nothing today. It should run the shape's own modifiers at the key's time, the same way tri-objects already do. Without this, a shape in a 3D scene can carry a bend or wave that never animates.

Right now KECXControllerK3XParamShape::setModifierAnim is empty. Its comment says shapes carry no modifier list of their own. The shape does have m_nbModifier and m_ppModifier, though, since the new test puts a bend on shapes[0].modifiers and finds it again through findModifier("Shape01", 3). The tri-object version already walks that list and calls update(animTime()) on each entry that is not null, checking first that the array itself is set. Instead of copying that loop, I'll move it into a small helper in an anonymous namespace. It takes an S3DModifierHolder and a time, and both setModifierAnim methods call it, so the null checks and list order stay the same for both.

The test copies the file's scene, gives Shape01 a bend modifier with id 3, and runs "SHAPE Shape01 MODIFIERANIM" keyed at 10. At frame 4 it expects the bend's m_first and m_position.x near 14. That shows the shape's modifier moved to the key's time plus the frame, and was not left untouched.